When two copies of the program save settings at nearly the same moment, one of the saves can fail. The same happens when something else, such as a second instance reading the file at startup, a virus scanner or a sync client, has the config file open just as we replace it. Saves are already serialized between instances and already swap the file in whole, so a brief outside hold should not turn into a lost save. Saves should ride out short holds like these. Readers must still only ever see the old file or the new one, never a missing or partial file.

Right now ReplaceWithTemporary makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails it returns LastErrorResult, and the target stays as it was. The rename is what makes the save atomic. But Windows refuses it while some other process has the target open without delete sharing, which is how most programs open files. The result is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The save lock under kSaveLockName keeps our own instances from writing over each other, but it does nothing about a reader. A reader in another instance, a scanner or a sync tool can hold the file for a few milliseconds, and we report a failed save for what is really a transient condition.

The fix is to retry only those two errors. I'll loop, call GetLastError right after a failed MoveFileExW, and if the error is one of them, Sleep for kReplacePause (50 ms) and try again, up to kReplaceAttempts (40) attempts. That is roughly two seconds in total. Any other error returns at once through HResultFromWin32, and so does the last attempt, with the error it got. That way a real failure still fails, but a read-only target or a folder sitting where the file should be gives ERROR_ACCESS_DENIED and is tried for the full two seconds first, and the existing test for that case should keep passing. I don't want to fall back to deleting the target and then moving the temporary, or copying over it in place. Either one opens a window in which a reader finds no file at all, or only half of one.

The retries happen while the save lock is held, so another instance may wait up to about two seconds. That is still well short of the point where the lock comment treats a holder as hung. The header comment on ReplaceWithTemporary should say that it retries for about two seconds while another program holds the target.

The test runs two threads, each doing 20 saves, while the main thread keeps opening the file with only read and write sharing, just as a typical reader would. It should pin down four things: every save succeeds, no open ever hits ERROR_FILE_NOT_FOUND, every read contains the closing `</r>`, and the folder ends up holding only the config file, with no leftover temporaries. That needs `<thread>` and `<atomic>`, and each writer thread needs its own CoInitializeEx.